When a required dataref is missing, Tarvosk warns with a bare host window that shows the title and the two lines of text and closes on any click inside it. It has no button, it looks nothing like the plug-in's other panels, and its size and position are fixed estimates. The warning should be a real message box in the plug-in's panel style, sized to the text and placed below the top of the screen, with an OK button that closes it. The plug-in must keep running afterwards, and the lifecycle tests should check the new box.

Today the message box module opens a plain XPLM window. The text comes from `messageText`, split on ';', and is copied into a single global `gBox`. `DrawBox` paints it with `XPDrawWindow` and `XPLMDrawString` relative to the window's geometry, while the box's placement and size rest on hardcoded constants (centre 512, top 568, 6 pixels per character), and the box goes away on any click. Because there is only one global, a second message would overwrite the first. There is also no real control to press, so tests have to click the middle of the window.

I'll build the box from the panel controls in QN_Controls instead. `CreatePanelWindow` makes the window, and it gets an OK `QN_CtrlButton`. Each open box gets its own heap-allocated record, kept in a list, so several boxes can exist together. Its handler closes the box only on `xpMsg_PushButtonPressed` from that record's own OK button, then removes and frees the record. Width comes from the longest line. If the host refuses to create the window, I free the record and log a warning instead of crashing. I'm making the line splitter public as `MessageLines` and bounding it with `strnlen` against the buffer size, so an unterminated `messageText` can't be over-read.

The tests need to change to match. The box is now a root widget, so the lifecycle test should expect exactly one visible root widget whose text is the title, the two lines, and "OK". It should press OK through `FindWidgetToClick` and then confirm no visible root remains. The optional-dataref case should assert no widgets appear at all. The foundation test and the pushback helper's text search must also look at widgets, not just windows.